The whole-row-versus-per-pixel strip test leaves some strips out. These are C32To24Strip, CSingleAlpha32To24Strip, CSingleAlpha32To32Strip and C8To16Strip. The 32-to-24 strip is getting a vectorised four-pixel path, so it needs the same guarantee as the other strips: a whole-row run must produce exactly what drawing pixel by pixel produces. The palette strip also needs a palette where each index gives a different colour, so a wrong lookup cannot pass unnoticed.

The StripRuns test takes each entry in kStrips and checks that a whole-row DoStrip matches pixel-by-pixel output. Right now the 24-bit destination strips, the single-alpha 32-to-32 strip and the 8-to-16 palette strip are not in the table. C32To24Strip is about to gain an SSE2 loop that handles four pixels at a time: it reads and writes packed 12-byte groups and mixes by 255, pushing any alpha above 252 up to 255. Any mistake in the lane packing or the tail handling would only show in a run comparison, so I am adding these four strips to kStrips with their destination and source pixel types.

C8To16Strip reads through the lookup tables built from the game palette. SetUp currently loads the palette with null arguments, which probably gives a default palette. That palette may not separate neighbouring indices well enough to expose an off-by-one. So I build a CPalette in SetUp, fill all 256 entries from a fixed-seed mt19937, and install it with Set8To16BitLookups. The seed keeps failures reproducible.

Other tests may expect the default lookups. For that reason TearDown reloads the default palette in addition to resetting pCurAlphaMullTable. I still need to check that Set8To16BitLookups fills every table the palette strip reads, and that CPalette::Allocate with kPaletteRGB is the right setup. The test should show byte-for-byte equality on rows long enough to cover both the four-pixel SSE2 path and the scalar remainder.